A value table covering exactly the maximum number of rows, such as 0 to 99999 in steps of 1, is refused by SetTable, and the refusal message itself says that many rows are allowed. A table of exactly the limit should be accepted, and one row more should still be refused.

In SetTable the check divides the covered range by the step and throws kTableTooLong when the quotient is greater than or equal to kMaxTableRows - 1. That quotient counts the steps between rows, so the number of rows is one more than it. With first 0, last 99999 and step 1, the quotient is exactly kMaxTableRows - 1, which means exactly kMaxTableRows rows, yet the check rejects it. This is an off-by-one: the comparison should reject only a quotient strictly greater than kMaxTableRows - 1.

Changing the comparison from >= to > is not quite enough. A range like 0 to 999.99 with step 0.01 is meant to give a whole quotient, but floating-point division can land slightly above 99999. I allow a tiny relative margin of 1e-12 so that rounding does not turn a legal table into an error. The test should pin down three cases: 0 to 99999 with step 1 is accepted, 0 to 999.99 with step 0.01 is accepted, and 0 to 100000 with step 1 still throws FunctionContainerException.